When the data service's reply to a page upload is over the size bound, or is cut short because the connection drops or the transfer runs past its time limit, the print fails with -21 and "打印失败：JSON解析失败！". That looks exactly like a malformed reply, so an operator cannot tell a broken cloud response from an oversized or interrupted one. The code and the text the cloud knows must stay as they are. The log should also say which case happened. A reply that is merely malformed should still log nothing.

Today HttpPostRaw can report a cut-short reply and a timed-out exchange through two optional bool pointers, cutShort and timedOut. It does not report a reply that was too large. That case shows only as an empty reply with result 0. DataService::HttpPost passes none of these pointers, so PrintLabel receives only the bytes. When OutlineJsonText fails, PrintLabel cannot tell whether the cloud sent bad JSON, whether HttpPostRaw dropped an oversized reply, or whether the peer closed the connection partway through. All three end as -21 with the same text, and the reason is lost.

I want PrintLabel to learn how the exchange ended. Adding a third bool pointer to HttpPostRaw would make its already long parameter list worse, because the optional pointers are mixed in with the two timeout values. Instead I will group the flags into one small HttpPostOutcome struct with cutShort, tooLarge and timedOut. HttpPostRaw will reset it at entry and fill it in. I will put the outcome pointer ahead of the two timeouts, because callers who want the outcome are more common than callers who change the timeouts. DataService::HttpPost gets a defaulted outcome pointer that it passes through. The tempting alternative is a new result code for "too large" or "cut short", but I reject it: the cloud maps -21 and its text, and changing what the item reports would break that mapping. Only the log gains information. So when parsing fails, PrintLabel will write one log line if ended.tooLarge or ended.cutShort is set, and nothing otherwise.

Some edge cases need care. A too-large reply is cleared and marked tooLarge only, never also cutShort. A timed-out transfer leaves performed not equal to CURLE_OK, so it counts as cut short, which fits a message naming both causes. The cut-short text mentions 60 seconds, which matches kDataServiceTransferTimeoutSeconds. The 16 MB in the too-large text should match kDataServiceMaxReplyBytes, and I will check that before settling the wording. Every other caller of HttpPostRaw that passes a connect timeout positionally has to be updated for the new order, and I still need to look for those.

In this test file, the ReplyCutAfterItsStatusIsToldApart test now passes an HttpPostOutcome. I will seed its cutShort with the opposite of the expected value, so the test proves that the function resets the flag rather than leaving the old value in place.

For ReplyHandlingByShape, I will add an expected log text to each case, defaulting to empty. Before each upload I will drain the log with testsupport::TakeLogText, and after it I will compare the log to the expected text. The oversized case keeps -21, the JSON text and "kept", and now also expects the line saying the reply was over 16 MB and dropped. I will add a case where the server promises a Content-Length of 100, sends a partial body, and closes. It should fail the same way and log the incomplete-reply line. The truncated, trailing-garbage and deeply nested cases must still log nothing, which is why the default of empty matters.